A single step of the relaxation sequence (new angles, positions, the after-positions hook, capacitance matrix, charges, forces, rotational forces, then the error) can only run inside run_calculate's loop. Other callers, and tests, cannot advance the system by exactly one step in the same order. They need to, without copying the sequence and letting it drift.

Today run_calculate inlines the step body inside its while loop. It calls update_angles with time_domain, dt and settings.damping, then compute_positions. After that it calls observer.after_positions, then build_capacitance_matrix, compute_charges, compute_forces and compute_rotational_forces. Last it sets error from max_rotational_force. After this the loop does its per-sphere work over spheres 1..sphere_count, which depends on time_domain. Anything else that wants one step has to repeat this order by hand. A copy can easily drop the hook or reorder charges and forces.

I'll lift the sequence into a function that takes the simulator, time_domain, dt, damping and the hook, and returns the error. The loop then calls it with observer.after_positions. The per-sphere angle checks and previous-angle bookkeeping stay with the caller, and the header comment should say so. I'm passing the bare std::function instead of the whole observer so callers without an observer can use it. The header defaults the hook to empty, and call() probably tolerates an empty function, which needs a check. A test should show that one call yields the same angles and error as one loop iteration, and that the hook fires after positions and before charges.